The names window still lets people try to add names when there is nowhere to put them. In a first project created with its copy boxes ticked there is no team yet, and on a fresh installation there may be no open project at all. Building numbers, adding a new row, pasting from the clipboard and importing a folder of photos should each be refused in both situations. The refusal should come with the catalogue's message for that situation, before any other question is asked, and nothing should be stored. Names without a team, or outside any project, leave the data inconsistent.

The names window has four ways of adding people. The number builder's panel opens from btnpbshow, a new row comes from at_new, the clipboard is read by at_Paste, and a photo folder is read by btnleaddirect. The other windows are being tightened in the same way. The team list now refuses new and paste without a project with message 0390, and the build panel refuses to start without a team with 0391. The names window has to behave the same at all four of its entry points. Today it probably goes straight on. It would open the panel or the edit host, ask its usual questions, or ask for a folder, and could write psnperson rows with an empty team.

I want one check that every entry point runs first, ahead of any prompt. It must tell the two cases apart. With no open project it shows 0390. With a project that has no team it shows 0391. Relying on the build panel's own refusal is not enough. The panel would already be visible, and new, paste and folder import never pass through it. Putting the check at each entry keeps the rule in one place and makes the message the first and only thing the user sees.

The test has to catch a window that wrongly carries on, not just one that refuses. So I set up everything a successful add would need. I write a small picture into the project's number folder and put two lines on the clipboard. I queue that folder as the next file name and Yes as the next answer, so a folder import or paste that is not blocked would really run. A zero-delay timer acts for the user if a host window appears anyway. It fills the build panel and builds, or types a number and saves, then closes the host. That way a missing guard shows up as stored rows or extra prompts, not as a hang.

The data rows cover each way twice. The "no team" row keeps the project but deletes psnperson and psnteam. The "no project" row also clears Session::current()->itemfile. After triggering the way and processing events, I check three things. Prompt::askedTexts() must equal exactly the one catalogue text, compared through CatalogueText so the wording can change in the catalogue without touching the test. psnperson must still count zero. The window's list must be empty. The exact list of asked texts also proves that no folder dialog answer or paste question came before the refusal.

An edge case is that the "no team" case depends on deleting the teams before the window opens. Otherwise the focused team would let the build proceed. The file needs Catalogue.h, Session.h and QTimer for this.